When a new employee is started, the proposed personnel number can be one under which a former employee's leftovers still exist. That includes children records, note files, insurance data and a document folder that could not be removed or came from an earlier version. The new employee would then inherit someone else's data. The proposal should skip any such number, both on "Neu" and when a taken number is renumbered.

Right now PrepareNewEmployee and KeepNewNumberFree both ask RecordFileNextId for the next free id of the employee file. That only looks at employee records. If Berger's expense note fails to be removed on deletion, and his number is the one proposed next, the new person silently picks up his note. The same goes for his children records or his folder. The note shows up as the new person's own.

I'm putting the check into a single store function, ProposeEmployeeNumber, so both call sites stay one-liners and share the same rule. It starts from RecordFileNextId. It reads the children file once, and if that file is missing it counts as holding no children. Then it walks the numbers with NextKeyAfter and tests each one against children parents and the non-record entries of EmployeeFollowingRemovals. The test checks "anything there" with one Access call, so both spellings and a non-empty folder all count. If any look or read fails, the proposal fails and gives 0 instead of a guessed number. The scenario test should fail the removal of Berger's note and expect 3, not 2, both right after the deletion and after "Neu".